The LAN instrument page is assembled from several separate Designer forms: one for the find controls, one for the generator controls, one for the page controls, plus a shell holding the mode buttons and the chart. Code and tests have to know which form owns a given widget and reach it through a different accessor each time. That makes the page awkward to lay out and to test. I want the whole page described by one form with a single accessor for every widget. The find tests should keep checking the same behaviour: edit synchronisation, generator-mode searches, and window placement near the ends.

Today the find test includes the generated header for the find controls, and its helper c() returns the find form through page.Find().controls(). To toggle generator mode it goes through page.Shell().sbLANModeBusG, and it reads the chart through page.Shell().chLAN. The EditsSynchronise table holds pointers to members of the find form, such as edLANFindDEC, edLANFindHEX and edLANFindBIN. These pointers only compile while those line edits are fields of that particular class.

The cause is structural. The page currently derives from a LANPage base and owns a Ui::LANPageControls. Other pieces of the page live in their own forms and in a shell object. I am moving the page to derive from ModePage, own one generated form, and call setupUi on itself, with ui() as the single way in. When the form classes go away, every test that names them has to follow. That includes this find test, the generator editor test and the data file test.

I considered keeping controls() and Shell() as thin forwarding layers so the tests would not change. That would keep the split visible in the API after it no longer exists underneath. So the tests switch to page.ui() for page-level widgets. The editors keep their own controls() accessors, but these now hand back the same whole-page form type. The find fixture's c() and Forward()/Back() stay small; only the type they name changes. I still need to check that the find editor's controls() really returns that page form, and that it is not a copy or a separate instance.

One subtle point is the pointer-to-member table. The member pointers must be retyped to the page form class, and the widget object names have to survive the merge unchanged: edLANFindDEC/HEX/BIN, spbtOpenLANFindForward/Back, sbLANModeBusG, chLAN. If the merged form renames any of them, or if two former forms had clashing names, the tests break. The generator test's findChild lookups under grboxLANGenerator, by name, also depend on those names surviving. The same applies to the page-level widgets the data file test reaches, such as cbLANZoom, scbrLAN and knLANFrecDiv.

The tests should go on pinning the same behaviour. Typing "255", "999", "a5" or "1x21" into one edit should bring the other two to the expected values. A rising-edge search on the generator bus should land at index 700 once generator mode is switched on through the merged form. The visible window width should stay under 50000 before a hit near either end. After the restructuring, any failure there points to miswired widgets rather than to changed search logic.